Source layout across the message scanner, the file-system layer, the header and the tests is inconsistent. Trailing comments sit three spaces after code in some places and two or more in others. Some lines run past the column limit. Small structs and enums are crammed onto one line. The result is noisy reviews and hand-alignment that keeps drifting. I want every one of these files to follow one automated layout, so that running the formatter leaves them untouched. Behaviour must not change at all: the same code should still build and pass the same tests.

The scanner source shows the drift plainly. Many of the `ScanState` members, `g_dir` and a number of in-line remarks put three spaces before `//`. The comments on neighbouring members are padded to whatever column happened to look right when each was written. Some statements run longer than the rest of the file allows. One is the `log_failure` call that builds "Unable to read the directory ..." from `g_scan.dir` and `fs_reason()`. Another is the `else if` in `open_current` that tests against both `FsPlainError::symbolic_link` and `FsPlainError::not_plain`. The anonymous struct table of address numbers in `msg_read_header` is squeezed onto three lines.

The cause is that nothing enforces a layout, so each edit follows the habit of the moment. Fixing the spacing by hand would only last until the next edit. What I want is to run one formatter configuration over the scanner, the file-system layer, the message header and the reader tests together. After that, any later run of the formatter should leave these files unchanged. Touching only the lines I happen to notice would leave the next person with the same noise.

The rules I expect the formatter to apply are these. Trailing comments get two spaces before `//`. Runs of trailing comments on neighbouring lines are aligned to a common column. Over-long calls and conditions break after an operator or an opening parenthesis, and the continuation is aligned under the open bracket or, after a break at the bracket itself, indented. Braced initialisers and enums that do not fit are put one item per line. That is why the `numbers[]` table and the `MSG_FLAG_*` enum each end up with one member per line.

Some shapes need a check after the run, because the formatter treats them differently. A short `if` with no `else` stays on one line. An example is the early return in `open_current` when the file is gone. The `if`/`else if` chain in `mode_flags`, by contrast, gets each body on its own line. That change is only visual, since each branch is still a single statement and nothing binds differently. In `plain_error_of`, the nested conditional gets its first `ENOENT` test padded so that the `?` operators line up. Test tables in the reader tests may be rewrapped, for example the INTL case whose string now fits on the first line. I need to confirm that only whitespace moved and that no string literal was split or joined.

Nothing else should need to change. No identifiers, no logic, no comment wording and no string contents should differ. I will check that every reflowed line carries the same tokens in the same order. The condition in `open_current` deserves a closer look, because it was rewrapped and a misplaced `&&` there would be easy to miss.

For testing, behaviour is what has to be pinned down. The existing reader tests, such as `TimeMarker`, `HeaderFieldsAreCutWithinTheirRoom` and `AdeptLayoutTakesTheDomainOfTheZone`, should all pass unchanged. This matters most because their own source was reformatted too. Beyond that, the useful guard is a check in the build or review flow that runs the formatter over these files and fails if it would alter anything. Without that check, the drift will come straight back.